The device registry only offers VFD displays, printers and cash drawers as built-in drivers. The concrete scales (Inter EcoLCD, CAS ER Jr, DLM Toledo 8300), the Perkon barcode reader and the caller-ID devices (generic modem, Hugin) cannot be chosen or created, even though the main window now wires up scales and caller ID. These drivers need to be available so those devices can be configured and used.

Today registerBuiltIns registers VFD displays and cash drawers through addDriver, each under its role (R::Vfd, R::CashDrawer). The file already includes the interface headers for scale, scanner and caller-ID devices, and printers appear in the includes. But no concrete scale, barcode or caller-ID class is registered in the part I am touching. The main window is starting to use these devices: it calls startCallerId, which reads callerIDModel and callerIDPort from the settings, and it pulls in the scale interface. Without registered drivers, a lookup by model name probably finds nothing, so a configured caller ID or scale never comes up.

The fix follows the existing pattern. I include the headers for ScaleInterEcoLcd, ScaleCasERJr, ScaleDLMToledo8300, BarcodePerkon, CallerIDModemGeneric and CallerIDHugin. I register each one under R::Scale, R::Barcode or R::CallerId. I do not add a separate factory path per device type, because addDriver is already generic over role. The order within a role may decide what a picker lists first, so I keep it deliberate. I still need to check that R::CallerId and R::Barcode exist in the role enum and that the driver names do not clash. A test should check that each role lists the new drivers and that a caller-ID model stored in the settings resolves to a device.